Finding the syzygy (the new or full moon) before a birth is slow. The search steps back half a day at a time and then halves the interval down to a hundredth of a second, which costs about a hundred position computations and roughly half the tool's run time for a whole traditional chart. The result should keep the same precision but take far fewer evaluations, and it should still fail cleanly when positions cannot be computed.

Right now `syzygyBefore` brackets the syzygy by stepping `lo` back 0.5 day until `past(lo)` is no longer positive, giving up after 40 steps. It then bisects `[lo, hi]` until the gap is under 1e-7 day. Each call to `past` computes both bodies, so this adds up to around a hundred ephemeris calls. The elongation is smooth, and the ephemeris already gives `moon->speed` and `sun->speed`. So I can use Newton's method instead, starting at `jd` and moving by `-*p / rate`, where rate is the Moon's speed minus the Sun's. It should converge in five or six steps. Bisection with a better bracket would still need dozens of calls, so Newton is the better fit.

The guards matter here. If the rate drops below 1°/day, something is wrong, because the Moon always gains at least 10° a day, so I return nullopt. I cap the loop at 30 iterations and require convergence below 1e-7. The root must lie no later than about 1e-6 past `jd` and no more than 32 days before it. `hi` is clamped to `min(at, jd)`, and `elongation(hi)` is then re-evaluated so that `sun` and `moon` hold the final positions. Tests should check that the results match the old bisection to within a second, including a birth that falls almost exactly on a syzygy, and that they return nullopt when the ephemeris fails.